Painting still reads the view's colour settings and walks both depth palettes for every sample, even though none of them change during a pass. This makes per-sample colouring slow. I also want a vectorised pixel painter for later work. It must need these values prepared once per pass and produce exactly the same colours as the view's own SampleColor.

Right now the colorer's constructor stores props and maxCycle and builds the cycle colour table. ColorRun then calls SampleColorRules::Sample with the whole TFractViewProps for every sample. Inside Sample, each GetValue of strength, exponent and the background and foreground colours is read again, and the outside and inside palettes are walked directly. I am changing Sample to take a Settings struct built once from the props, plus the outside and inside palettes as separate arguments. FromPalette becomes a template, so a precomputed PaletteTable can stand in for TColorPalette1D. The colorer will hold settings_, outside_ (built from PalOutside) and inside_ (built from PalDepthInside), and ColorRun will pass those.

TFractViewProps::SampleColor also calls Sample, so it has to build a Settings and pass PalOutside and PalDepthInside as they are. That keeps the two paths comparable. The vector painter will refer to these tables, so the colorer must not be copied.

A test should check that ColorRun and operator() match SampleColor bit for bit. It should cover each sensitivity, each palette on and off, interpolated and not, and cycle numbers beyond both ends of the cycle table.